The predictive coast model's recommended speed comes from a speed planner's plan. The coasting speed should follow that plan the way it follows the eco model's recommended speed. At the moment, coasting and carrying a speed back for the predictive kind do not use the eco treatment, so coasting speeds are not derived from the plan.

In this file, CoastModel::operator() takes the eco formula only when the kind is eco. For that kind it skips the rules and uses coast_eco_formula, because the recommended speed it carries back already holds every slow-down. CoastModel::physics has no case for predictive. The predictive columns are computed by stepping back from the plan's recommended speed through model(...) with carried_speed. For that to work, predictive has to behave like eco, since the plan already includes the slow-downs. I'm adding a uses_eco_rule() helper in the header that covers eco and predictive. operator() and carried_speed will both use it, so the two can't drift apart. In physics I add predictive to the eco case rather than leaving it to fall through.

Other code that compares the kind against eco directly probably needs a check too. I'd test that predictive coasting matches coast_eco_formula applied to the carried plan speed. I'd also test that a NaN recommended speed falls back to the coasting speed.